Tests that run dovrel through the run helper can already point standard input at a file such as a terminal, but standard error is always captured. Some tests need the child's standard error to be a real file or terminal too, so that they can check behaviour that depends on where error output goes.

In the forked child, run_dovrel checks RunOptions::stdin_path. When it is set, the child opens that path read-only with O_NOCTTY and O_CLOEXEC, dup2s it onto STDIN_FILENO, and calls internal::child_fail if either step fails. Standard error has no counterpart: it probably always goes into the captured stream that fills Outcome::err. I am adding an optional stderr_path beside stdin_path and handling it the same way, opened O_WRONLY so that an existing terminal or file can be written to. I am not adding O_CREAT or O_TRUNC, because the target is expected to exist already and should not be truncated. O_CLOEXEC leaves only the dup'd descriptor open across exec. The failure message names the standard error so it is easy to tell apart from the stdin case.

When stderr_path is set, Outcome::err stays empty, and I am saying so in the field's comment. I still need to check whether the parent's stderr pipe setup, probably done earlier, is overridden cleanly by this dup2 and whether its reader then just sees EOF. A test should open a pty or temporary file, pass its path as stderr_path, check that dovrel's diagnostics land there, and check that Outcome::err is empty.